When the message manager is closed, the rows of its message list stay in memory until the window itself is deleted later. Those rows can hold a whole message history. Closing the manager should empty the list at once, so that the memory can be given back then and not later.

As it stands, closing the CMsgMgrWnd probably only schedules the window for deletion at idle time. The MsgListModel behind the list, and the list control's items, stay filled until the destructor runs. With a large history loaded, that memory is held for longer than it needs to be. The natural place for the fix is the close path: clear the model and the control's items while the window is closing. Freeing them in the destructor would not help, because the destructor runs only after the idle-time deletion.

The test needs to open the manager on a stored contact, check that the model has rows, and call close(). Then it reads the model's size and the control's GetItemCount before pumping pending events, while the window still exists. Both should be zero. Pumping at the end lets the deletion finish, so nothing leaks into later tests.